When the program closes while a notification is still being sent by mail, webhook or command, the notify worker sits in the send until that send finishes or times out. A stalled server can hold up shutdown for a long time. Closing should cut the send short soon after the stop is asked for. The unsent message should stay in the outbox and not count as a failed delivery.

Today CurlTransfer sets up the easy handle with a write callback and a transfer timeout, and run() blocks until libcurl is done. The worker's deliverLoop checks its std::stop_token before each entry but hands nothing into deliver(). A mail or webhook send therefore runs to completion or to kTransferTimeoutSeconds, and the thread's join waits that long. I will give CurlTransfer a std::stop_token. The constructor parameter defaults to an empty token so other callers still build. I will install an XFERINFOFUNCTION, with NOPROGRESS turned off, that returns nonzero once a stop is requested, which makes libcurl abort the transfer. I use this callback rather than a shorter timeout because libcurl calls it about once a second even when no data moves, so a stalled connection also notices the stop.

The stop_token has to be passed through deliver() and each deliverBy function. The command path polls the token on its own short interval. After deliver() returns, deliverLoop must check stop_requested() again and break before it calls m_outbox.failed. An aborted send would otherwise be recorded as the receiver's fault and retried on a backoff. A test should request a stop during a send to a server that never answers. It should check that the send returns quickly and that the entry stays in the outbox without a recorded failure.